When the MariaDB catalog test suite cannot get ready, the failures say too little. If the private server does not start, every test reports only that the server could not start, with no reason. The statements run as root to drop, create and grant access to the suite's databases are not checked at all. A failed grant or create therefore goes unnoticed and shows up later as confusing errors in individual tests. Every setup failure should stop the suite with a message that names the step that failed and the error the server or launcher gave.

Today `SetUpTestSuite` asks `engines::ServerFor` for the MariaDB server and passes a local `why` string, which is thrown away as soon as the function returns. `SetUp` then fails with a fixed message that gives no cause. After root logs in, the loop over `kDb` and `kCopyDb` runs the drop, create and two grant statements (for 127.0.0.1 and localhost) through `root_->execute`. None of their return values is checked. A failure there leaves `root_` set, so `SetUp` lets the tests go ahead against databases that may be missing or that the test login cannot reach. The error field is named `rootError_`, but it already holds more than root login errors, since schema failures under the test login also go there.

I will replace it with one static string, `setupError_`, that records the first failure from any stage of suite setup. `ServerFor` writes straight into it, so the launcher's reason survives. The root statements are gathered into a list first and then run in order. The first one that fails stores the statement text plus `root_->errorText()`, resets `root_` and returns. This matches the pattern the `kSchema` loop already uses, so the reporting style stays the same across stages. The other option is to check each `execute` inline inside the nested loops, but that repeats the error-handling block three times. Building the list keeps one failure path.

Resetting `root_` on failure is what makes `SetUp` stop: `ASSERT_TRUE(root_)` fails and prints `setupError_`. Its wording has to become broader than "root login", because it now covers root login, database setup, test-login open and schema creation. The `!server_` branch also prints `setupError_`. That branch can only be reached from `ServerFor`, so the string holds the launcher's reason. Because the field is only written on failure and setup runs once per suite, no stale text leaks between stages.

There is nothing to add as a new test, since this is test scaffolding. To verify it by hand, I can break a grant, for example with a bad user name. That should make every test fail at once, and the message should include the exact SQL and the server's error, not a failure later inside a catalog test. I should also confirm that `S()` handles an empty string, in case `ServerFor` leaves `setupError_` empty.